Text cells whose shown value reads as a number come out wrong when a sheet is saved to Excel. In the window and in print such a value shows whole, or as marks when it cannot fit. In the saved workbook it is plain text, so a spreadsheet cuts it off at the cell edge, and a reader can be left with a wrong number. History ranges, which hold several values one per line, also reach the file raw instead of formatted as the window shows them. The export should show these values whole and formatted, as the window and print do.

Today the text branch of `WriteExcel` writes `cell.text` as it stands. It only escapes it through `XmlText` when it is not valid UTF-8. It picks `wrappedFormat(cell.style)` when the text holds a newline and the cell's plain format otherwise. `wrappedFormat` builds its format by copying the `CellStyle`, setting `wrap = true` and calling `MakeFormat`. The cell's number format never touches the text, and nothing treats a value that looks like a number differently from prose.

The window and print now decide this from the shown text and the number format alone, through `ReadsAsNumber(type, shown, numberFormat)`. `TF1Book6::ShownText` runs a history range through `ShownNumberLines` first, so each line is formatted as a single value would be. The export should use the same two helpers so that all three outputs agree. I build the text as `ShownNumberLines` when it applies, otherwise the raw text when it is valid UTF-8, otherwise `XmlText`. I then test `ReadsAsNumber(kCellText, text, numberFormat)` on that final text, the same value the window would test.

What can the file do with such a value? Writing it as a real number is wrong. A spreadsheet marks a number too wide for its column, and a history range is several values anyway. Wrapping is no better, because it breaks the value across lines or still cuts it. Shrink-to-fit keeps the string a string and lets the spreadsheet scale it down until it shows whole, which is the closest match to the window's whole-or-marks rule. So a text that reads as a number gets a shrink format. Multi-line text that does not read as a number keeps the wrap format. Everything else keeps the plain format.

`MakeFormat` takes a `CellStyle`, and I doubt the style has any shrink field. Rather than add one, I give `MakeFormat` a layout argument that defaults to "as styled", with a "lines" and a "shrunk" option. Shrunk sets `format_set_shrink` and takes precedence over the style's wrap flag, since the spreadsheet treats wrap and shrink as alternatives. Lines forces wrap, which lets `wrappedFormat` stop copying the style. A second lazily filled cache per style id, next to `wrapped`, keeps to one shrink format per style rather than one per cell. Unlike `wrappedFormat`, the shrink cache has no shortcut back to the base format, because no style already shrinks.

Some edge cases need care. A number-reading value with several lines now gets shrink, not wrap. The new comment states the intent that it keeps its lines, and I should confirm in a real spreadsheet how a shrunk multi-line string actually renders. A style that already wraps loses its wrap for such cells. Newline detection now runs on the final text, not on `cell.text`, so a formatted history range is judged by what is actually written. Whether `ShownNumberLines` can return bytes that are not valid UTF-8 probably needs a look. Its result currently bypasses `XmlText`.

A test should save a sheet with a numeric-looking text cell in a narrow column and check that its format carries shrink-to-fit and not wrap. A history range cell should come out with each line formatted by the cell's number format. Plain multi-line prose should still wrap. Ordinary single-line text should keep its base format. Invalid UTF-8 text should still be escaped.